Extracting an archive entry whose name is longer than any file system accepts is not covered today. The extraction should report not-available with the system's own error, which should be "filename too long" where the platform gives that, and it should leave no partial output behind.

The test NameOfAnExistingDirectoryCannotBeCreated already checks that extractEntry returns ResultNotAvailable and that lastSystemError carries is_a_directory when the target name is taken by a directory. A name that is too long is a different failure from the same syscall, and nothing pins it down. I want to be sure the extractor passes the OS error through rather than hiding it. I also want to be sure it does not leave a half-created or truncated file in the output directory. A 300-character name is past the usual per-component limits. I add the case to the existing test because the "taken" directory is already there, so outputNames() can be checked to still hold exactly that one entry.

The exact errno differs by platform. Where platformRefusesWindowsNames() holds, the system may give a different reason, so there I only check that lastSystemError is set. Everywhere else I expect std::errc::filename_too_long. If extraction currently leaves a stub file behind, the extractor's cleanup path probably needs a look too.